Storing a report's trade list is a hot spot of the import. The terminal's lists run to a million rows and more, and each row binds eleven values. Today every value goes through the statement wrapper. Each row's time text is copied into SQLite, and each row's type word is converted to UTF-8 or copied. This cost adds up for every row of every page. The import also needs to store rows from a list it has already read, ahead of the writes, without parsing the page again. The rows must be stored exactly as today: the same values, NULLs and empty type texts, and SqlError on failure.

Today bindRow takes a SqliteStatement and a first parameter index and binds through the wrapper: bindInt64, bindUtf8 and bindNull, plus a local bindOptional that turns NaN into NULL. The time is written into a stack buffer and bound with bindUtf8, which probably has SQLite copy it. For the type, the code caches the last QString and its UTF-8 bytes in m_lastType and m_lastTypeUtf8, and recompares the QString on every row. storeRows(reportId, page, words) reads the list and writes it in one step. So a caller that already holds a TradeList has to parse the page again.

The rows already carry a TradeKind, and every known kind has a fixed stored word. The kind table can give that word as a program-lifetime std::string_view, through a new tradeKindUtf8 that returns empty for Unknown. Such a text can be bound with SQLITE_STATIC, with no copy and no conversion. Only a row of Unknown kind needs its own page word converted. I keep that word per slot in m_pageTypes, so it lives until the statement runs. For the time, a per-slot buffer m_times replaces the stack buffer, and it too can be bound SQLITE_STATIC. Both arrays are sized kRowsPerInsert, because a group insert binds up to that many rows before it runs. The buffers have to stay untouched until run, and nothing else rebinds a slot before then.

I call sqlite3_bind_* directly on the raw handle rather than adding static-binding variants to the wrapper. The wrapper methods probably check each result and throw, and a branch per value is what I want to avoid. Instead bindRow ANDs the return codes into one bool, and runInsert throws SqlError with sqlite3_errmsg and sqlite3_errcode from m_db.handle() when anything failed. A throw after the whole group is bound still reports the last error, which is good enough for a bind failure. I also replace the wrapper's reset with a bare sqlite3_reset. Every parameter is bound again on each use, so clearing bindings is needless. This assumes the wrapper's reset also clears bindings, which still needs a look.

Edge cases. A known kind whose word is empty can't happen, but an Unknown row with an empty type would give an empty view whose data() may be null. Binding a null pointer would store NULL, so I bind "" with length zero to keep the column an empty text, as before. The order column stays NULL when zero, and NaN numbers stay NULL. I drop the cached m_lastType members. tradeKindUtf8 indexes kRows by kind minus one, and Unknown, presumably 0, wraps past the end. That only holds if kRows is in enum order, so I turn kRows into a constexpr table and add a static_assert that checks the order at compile time.

The page overload of storeRows now reads the list and calls a new storeRows(reportId, const TradeList&). The header declares it, along with the new bindRow signature taking sqlite3_stmt* and a slot, runInsert, and the two buffer members. The file needs sqlite3.h and string_view. The import can then call the list overload. The bench can time the read, the storing of rows and the figures as separate steps.

A test should store a list longer than kRowsPerInsert but not a multiple of it, so both the group path and the single-row path run. It should mix known kinds with an Unknown row carrying a page word, and include a row with an empty type, a zero order and NaN figures. Reading the rows back should give every time and type text, the empty string rather than NULL, and NULLs where they were before.